The XSQLDA wrapper owns its descriptor block through a raw pointer. It grows that pointer with realloc and frees it in a hand-written destructor. The sibling classes are moving the same kind of hand-managed resource into owning objects: client library modules and blob handles. The XSQLDA block should follow suit, so that ownership and release happen automatically and the destructor goes away. Behaviour must stay the same. The block still starts zeroed, keeps its earlier entries when it grows, and is null until the first entry exists.

Today SetCount reallocs FXSQLDA to XSQLDA_LENGTH(n) whenever n exceeds FSize. It then zeroes the new tail past the old length, sets the version to SQLDA_VERSION1, and re-attaches every TFIBXSQLVAR because realloc may have moved the block. The destructor calls std::free. This works, but the only reason the class has a destructor at all is to free that pointer. The rest of the layer is moving to RAII, for example the library module and blob handles, so this is the one remaining malloc/free pair to bring in line.

I'll hold the block as a unique_ptr to a std::byte array. make_unique for an array value-initialises it, so the whole buffer starts zeroed and the explicit memset goes away. On growth I allocate the new buffer, memcpy the old XSQLDA_LENGTH(FSize) bytes when there are any, and move it into FBlock. AsXSQLDA becomes a reinterpret_cast of FBlock.get(), which still returns null before the first growth, so the guard around sqln and sqld keeps working. Unlike realloc, the block now always moves on growth. Re-attaching every var therefore becomes mandatory rather than precautionary, and the comment should say so. Alignment matters because I'm laying an XSQLDA over raw bytes. array new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so a static_assert that alignof(XSQLDA) fits within it documents and enforces the assumption. The header also needs to drop the destructor declaration and swap the member.

A test should grow the count in steps, for example 0, then 2, then 5. It should check that the values in earlier sqlvar slots survive each growth, that the new slots are zeroed, and that the version, sqln and sqld are set. It should also check that each var points into the current block, and that AsXSQLDA is null before any SetCount with a positive n.